Building the matrix-element file is slower than it should be, and it scales poorly with more threads. For transitions, the vibrational record is looked up again for every pair of lower and upper functions, even though functions of the same tree share a record. For polyads, the blocks of one J are spread across threads, so each thread recomputes rotational factors that another thread has already worked out. Blocks also contend for shared buffers. The file should be built faster without any change to what it contains, and it must still not depend on the number of threads.

Today `computeTransition` runs over every upper function `u` and every lower function `l`, and for each operator it calls `findRecord` with the two `cross` trees. The functions of a block are sorted by tree, so long runs of lower functions share a tree. Whenever the upper tree is unchanged from the previous `u`, every lookup returns the same records as before. My plan is to split the lower range into runs of equal `cross` once per block. For each operator I keep one record pointer per run and refresh it only when the upper tree changes from the previous `u`. The inner loop then calls `kernel.Element` and `store` for each `l` in the run, in the same order as now, so the stored body stays the same. I also move the lower-range guard out of the loop: if either range's first index is negative, the block returns at once. I still need to check that `refer` is in a sane state for such a block, because it is no longer filled per operator there, and that the writer treats it the same way.

The second cost is in the parallel loop. `RotationalFactorMemo` is per thread, and only its flags are cleared when J changes. Because each block is its own loop item, the blocks of one polyad J end up on different threads, and each thread rebuilds the same factors. I will group blocks into units. For `kHamiltonian`, consecutive blocks with the same `key.J` form one unit. For transitions, each block remains its own unit, because the memo does not help across transition blocks in the same way. The ordered loop then runs over units, and both the compute callback and the write callback walk the unit's blocks in order. Since the write order over blocks is unchanged, the file should be identical.

Next are the buffers. Right now a single pool is guarded by `bufferPoolMutex`, and every block takes that lock twice. I want to drop the lock entirely by giving each unit a slot, `unit % slots`, with `slots = OrderedLoopWindow(threads)`. This only holds if the loop never takes an item `window` or more ahead of the last written item. In that case unit `i + slots` can be taken only after unit `i` has been written and has returned its buffers to the shared slot, and unit `i`'s compute has finished before its write began. That is why I expose the window size from the loop rather than hard-coding a multiple of `threads`. The other choice, per-thread pools, does not work: buffers are freed on the writer thread but needed on whichever thread computes next.

The loop itself is also changing. The calling thread now computes between writes and there are `threads` threads in all, so `memos` sized by `threads` and indexed by thread number stays correct. Progress and `CheckInterrupt` move inside the per-block write loop, so interruption is still polled once per block rather than once per unit. A large J can therefore still delay a cancel, since all the blocks of a unit are computed before the first of them is written.

Edge cases to keep in mind. A unit can be large when one J has many blocks, which reduces parallelism for small inputs, but the factor reuse should outweigh that. An empty lower range gives no runs. An upper range whose tree changes on every `u` falls back to one lookup per run, which is still no worse than today.

Tests should check that the output file is byte-identical to the current output, and identical between one thread and many, for both a Hamiltonian and an IR transition case. They should also cover blocks with a negative range start and an interrupt raised partway through a multi-block J.